The recording status window is a plain top-level window, so it can fall behind the editor's windows while a recording runs. It should stay above the program's windows so that its messages and its Stop button remain reachable. Minimising it must still leave the editor alone, and it should not be kept on top of other programs.

Today TRecordingStatus sets Qt::Window along with its title, minimise and fixed-size hints. In showEvent it clears the window handle's transient parent, because a transient of the editor's window would take the editor with it when minimised. That part works. As an ordinary window, though, nothing keeps it above the editor. My understanding is that if a Qt::Dialog has no transient parent, Qt makes it a transient of the program's windows as a group. It then stays above them but is still minimised on its own. So I change only the window type to Qt::Dialog and keep clearing the transient parent. Staying above the editor this way is better than setting a stays-on-top flag: the comment says the window is deliberately not kept on top, so that the recording's messages stay readable. The rest is unchanged: no close button, fixed size, placement at the top right of the area.

The comments move from "a window of its own" to the group-transient explanation. The test TheRecordingStatusWindowMinimisesAlone should drop its check that windowType is Qt::Window. It should keep pinning down that transientParent is null and that minimising the status window does not minimise the editor.